When the destination runs out of space during a copy or move, the operation keeps going. Every later file fails in turn, partial items are left behind, and the alert lists them all. The wanted behaviour is that a full destination stops the whole operation the way a cancel does. The unfinished item should be taken away and listed once with the reason. The alert should say which operation was stopped.

Today Progress only knows about the stop token. Every stop check (CheckCancel, NextItem, the worker Copy, folder finishing on release) asks token.stop_requested(). A volume-full errno is reported like any other error through Fail. The walk logs it, returns incomplete and carries on with the next entry or item, and the next one fails the same way. I want a second stop condition that every thread of a copy can see. The FailureList is already shared, so it can hold the "full" state. I add Full() and Stopping() to Progress, and every place that checks the token checks Stopping() instead. That way the existing cancel paths do the cleanup: they discard the partial target and raise OperationCancelled. I could instead add a new exception, but then each catch site would need its own cleanup.

Several edge cases follow from this. RunCopy and MoveItem must create the failure list when none was given, or MarkFull has nowhere to go. The walk's Fail must mark the list full instead of adding a per-file line. Then RunCopy, on cancel or completion while full, records the top item once with FullReason and rethrows. A folder that cannot be placed under its final name must be removed when the volume is full, not left hidden. A same-volume rename failing with a full volume must also stop. ShowFailures gains a gerund argument such as "Undo", and the header comment on CopyFileWithProgress should now state this contract. Tests should pin down four things: a copy to a full volume leaves no partial target, the alert has exactly one line, no later items are attempted, and a multi-threaded tree stops everywhere.